The fake SG_IO answer the tests use for a CHECK POWER MODE query does not match what libata actually returns. It should match byte for byte what a real kernel produced in a QEMU guest, so the test fixture reflects real hardware and not a guess.

Today powerMode builds descriptor-format sense data. It has RECOVERED ERROR, the ATA PASS-THROUGH information descriptor, the sector count carrying the power mode, and status 0x50. But it puts 0xA0 in the device register byte. That is an invented value. Under libata in a QEMU guest the same query came back with a device register of 0 and status 50h. Any parser tested against this fixture is therefore being tested against a byte the kernel does not send. A test could pass here and fail on a real system, for example if code somewhere keys on bits 7 and 5 of that byte, the only bits where 0xA0 and 0 differ.

The fix is to change that one byte to 0x00 and leave the rest of the layout alone. I will also add a comment saying the answer is a real capture, so nobody "corrects" it back later. The status, driver and length fields stay the same. Callers that decode the power mode only read the count byte, so they should be unaffected. I should still check that no test asserts on the device register value.